The JAX rewriter recognises builtins by comparing raw name strings such as "__add__", "sum", "map" and "__jax_dot_general". The same spellings are repeated in the rewriter's elaboration, its conversion back to expressions, codegen's primitive table and ANF lowering. A typo or rename in one place silently sends a call down the generic helper path instead of failing. I want every builtin spelled once, with these stages recognising and emitting builtins through that one definition. Which builtins are recognised, the arities each accepts, and the fallback for everything else should stay exactly as they are today.

Today `is_arithmetic` takes an `App` with two arguments and requires its head to be an unqualified `Expr::Var`. It then compares the name against "__add__", "__sub__", "__mul__" and "__truediv__". `elab_named_app` does the same kind of string matching over a longer list. The four arithmetic operators, `concat` and `replicate` apply when there are two arguments, `iota` at one, `seq` at three, and the reducers `sum`, `avg`, `max` and `min` at one or more. `map` takes the `elab_map` path when its first argument is a lambda and `elab_generic_app` otherwise. The three fused JAX calls need exactly 7, 8 and 5 arguments. Anything unmatched goes to `elab_helper_call`.

Nothing here is broken. The problem is that these strings live in several places. The converter in the rewriter emits the same names when it turns `RwKind` nodes back into calls. Codegen keeps its own enum and string-keyed `unordered_map`, and ANF folding dispatches on names too. If they drift apart, a name elaborated here no longer round-trips, and nothing reports it. The fix is a shared builtin registry with an id enum, a name→id lookup and an id→name lookup. Each of these stages then uses it: codegen drops its private table, the converter emits via `builtin_name`, and the ANF fold helpers take an id.

In this file I switch on `core::builtin_id(name)` in `elab_named_app`, with the arity test inside each case. I keep the per-case arity checks rather than folding arity into the registry, because the arities are elaboration rules and differ by form. `map` doesn't care about arity, and the reducers accept `n >= 1`. A case whose arity doesn't match breaks out of the switch to `elab_helper_call`, the same fallback the old string chain reached. `map` keeps returning directly from its case on both branches, so a `map` without a lambda still never reaches the helper path. The old code tested `n == 2` before looking at names, but the names are disjoint, so putting the name first changes no outcome.

For `is_arithmetic` I use `core::builtin_of_head` on the head rather than extracting the Var myself. The old code rejected qualified names and non-Var heads. I still need to confirm that `builtin_of_head` does the same and returns a non-builtin id in both cases. Otherwise a qualified `foo.__add__` would start counting as arithmetic. `elab_named_app` already holds an unqualified name at that point, presumably checked above, so `builtin_id(name)` is the right lookup there.

Alongside this I include the new header and add `using core::BuiltinId`. I also need to check that every id I name exists in the registry with the exact old spelling: Add, Sub, Mul, Truediv, Concat, Replicate, Iota, Seq, Sum, Avg, Max, Min, Map, DotGeneral, ConvGeneralDilated and ReduceWindowAvg. A wrong spelling there would quietly reroute calls. The `default: break` covers every builtin this stage doesn't elaborate specially, such as `exp` or `reshape`, and leaves them on the helper path as before.

Tests should pin the dispatch table. Each builtin at its accepted arity should yield the expected `RwKind`, and the same name at a wrong arity should go to the helper call. For example, `iota` with two arguments, `seq` with two, `sum` with zero, and `__jax_dot_general` with six. `map` with a non-lambda first argument should go through the generic app. A qualified or non-Var head should not be taken as arithmetic. A round trip from elaboration through conversion should give back the original callee names, including the three fused JAX names.